If SIGTERM or SIGINT arrives while the app is still starting up, before the main window and its shutdown guard exist, the process dies half-built instead of shutting down cleanly. Termination signals should be caught from the very start of main. One that comes early should then wait and end the program in order once the window is up.

Today the ProcessGuard constructor calls installSignalPipe itself and returns early if that fails. So nothing catches termination signals until the guard is built, and that happens well after main has started constructing the Application and the window. A signal in that gap gets its default action and kills the process mid-construction. I want main to install the handlers first thing, through a static ProcessGuard::installSignalHandlers that it calls by name. The header states that a signal arriving before a guard exists waits for it, which probably means the pipe buffers it until the notifier reads it. The notifier is created on signalPipe[0] once the guard exists.

Installation has to be idempotent, because both main and the constructor go through it. A function-local static bool initialised from installSignalPipe gives that, and it is thread-safe as well. The constructor can no longer use a return value, so it checks whether signalPipe[0] < 0 to decide whether to set up the notifier. That relies on the pipe fds starting out negative, which is worth confirming. Where PLINKORA_POSIX_SIGNALS is off, the function is empty. A test should raise a signal before any guard exists and then check that shutDown runs once a guard is built. It should also check that calling installSignalHandlers twice does not create a second pipe.